When a document is loaded, every node's notes text is parsed into a tree shape, even when many nodes carry exactly the same text. Large documents often repeat the same short note text many times, so the same parse is done again and again, which wastes load time and builds duplicate shapes in memory. Identical texts should be parsed once and that shape reused for every node that has the same text. Each node's tree must still behave on its own: changing one node's tree, for example moving its cursor, must leave the others unchanged.

Right now NotesTreeShapeMaker splits the texts into chunks of ChunkSize. Worker threads and the taking thread both run makeChunk, which calls NotesTreeShape::fromText on every index. take(index) waits until that index's chunk is done and then moves the shape out of m_shapes. Because nothing checks whether a text has already been seen, a document with thousands of identical notes parses thousands of identical strings.

I plan to find the duplicates up front in the constructor. A single pass over the texts with a QHash<QString,int> records in m_firstOf the index where each text first occurs. When a later index maps to that first one, I set m_repeated[first]. makeChunk then parses only the indexes that are their own first. take(index) needs two changes. For a repeat it returns a copy of m_shapes[first] straight away. That is valid because take hands shapes out in text order, so the first occurrence has already been taken and finished. If the first occurrence is itself repeated, it has to be copied rather than moved out, so later takers still find it there. Every other index keeps the current move. Doing the dedup in the constructor keeps the workers free of any shared lookup table, and it costs one hash pass on the calling thread. A cache filled by the workers as they go would need locking and could still race to parse the same text twice. The early return for repeats comes before the chunk wait, because the shape a repeated index needs is already made.

Copying a shape is meant to share its dictionaries' entries until one of them changes, so the trees built from one shape have to come apart on their first write. The header comment should say this. A test should build two nodes with the same notes, check that their tree dumps match, move the current child and pitch in one tree, and confirm that only that tree's dump changes.